On the "Dane o zatrudnieniu" page of the accident register, the employing unit and the position have to be typed in by hand. The user cannot pick the position from the organisational structure, even though that structure already holds the unit, the position and the employer's details. This should work through a button beside the unit field and another beside the position fields. Choosing a position should fill in the position code, name and id, the unit and the employer data. Separately, the occupation-filter text box is too narrow to show a useful code or name fragment.

Right now the employment page builds plain line edits. There is epStruktSkrot for the unit, and a row for the position: the epStanowKod code edit, with epStanowSkrot beside it and a hidden epIdStanow. Nothing on that row opens a chooser, so the user has to know and type codes that the structure already holds. The occupation filter row has e_Filtr, built with a width of 50, and only the tooltip is chained onto it.

I want two tool buttons added with b.buttonBeside. One goes next to the unit edit, named wSpeedButton5 and labelled "Struktura...". The other goes at the end of the position row, after the hidden id, named wsbZatrudnienie1 and labelled "Stanowisko...". Both get the same tooltip about choosing a position from the structure. To attach a button I need the unit edit's pointer, so b.edit for it has to be kept in a variable. The page builder only lays out widgets. Wiring happens in the form: FormCreate looks up both buttons by name under m_tabPraca and connects each to one handler, wsbZatrudnienie1Click. That handler opens the position picker on the current epIdStanow value and writes positionFieldValues back into the named edits. The object names are therefore the contract between the two files, and they must match exactly. A second handler for the unit button isn't worth it, because picking a position also sets the unit.

For the filter, I'm splitting the chained call so I can keep the pointer, set the tooltip, and give it a minimum width of 240 so the text stays readable. The other behaviour stays the same.

Edge cases live mostly in the picker rather than here. If the id field is empty, toInt yields 0 and the picker opens with no preselection. If the user selects a unit, which is not a position, they are asked whether to close without a choice. Tests should pin down several things. Opening on position 13 preselects it. Choosing a unit and answering "Nie" keeps the window open. Choosing 3 returns the expected field/value pairs, including the composed employer address. Answering "Tak" returns false. The address is empty when its parts are missing. The test helper that waits for the modal should poll activeModalWidget, so it does not fire while a progress window is still being prepared.